The sheet catalogue source does not follow the project's formatting style. Several lines overrun the column limit, especially the long `parseSheetLength` and `length(...)` conditions. The cases in `geometryText()` are indented differently from the configured style, and some wraps look hand-made rather than what the formatter produces. Running the formatter over the tree therefore touches this file every time, and that noise gets mixed into real changes. The file, and the related sheet code and tests, should match the formatter's output exactly. Nothing should change in behaviour, message text or catalogue output.

The catalogue file currently mixes two layouts. In `SheetProduct::geometryText()` the `case SheetShape::...` labels sit flush with the `switch`. The configured style indents them one level, so every case body moves in by one step. In `readPaperSizes` the paper-size condition joins both `parseSheetLength` calls on one line that runs well past the column limit. The same happens in `readXml` with the `dx`/`dy` calls to `length(...)` and with the `p.description` fallback. Other spots go the opposite way: they are wrapped earlier than needed. The `paperSize(p.paperName, &current->paperWidth, &current->paperHeight)` call fits on one line but is split over two.

The cause is plain. These lines do not match what the formatter produces. Neighbouring files drifted in the same way: the sheet page computation, the `sheets` CLI apply path, the CLI and chooser tests, and the struct header with its trailing comments. So this is not a one-file fix. I want a single pass of the project's formatter over all of them, so the next real change in this area produces a clean diff.

I am choosing to apply the formatter's output as it is, not to hand-tune individual wraps. Some results look slightly odd. The `messages_ << QStringLiteral(` line now breaks right after the opening parenthesis, and the `paper` ternary in `geometryText()` is now aligned on the `?` and `:` operators. Hand-adjusting these would only bring the drift back on the next formatting run. The file has to be a fixed point of the formatter, and that matters more than matching my taste. For the same reason I am not changing the formatter configuration to suit the old layout.

The edge cases are all about leaving meaning alone. The split string literals, such as "Soubor %1 obsahuje deklaraci typu dokumentu (entity), " followed by "nebyl načten.", stay as adjacent literals inside one `QStringLiteral`. The concatenated text therefore does not change, and `.arg(name)` still applies to the whole message. In the `if (!skip) problem(...)` line the body moves onto its own line, but it is still a single statement with no braces, so the control flow is the same. The short-circuit order of the `&&` and `||` conditions stays as it is. `width` is still parsed before `height`, and `x0`, `y0`, `dx`, `dy` are still checked in that order, with `l.nx > 1` and `l.ny > 1` still passed as the extra argument. I also need to check that no `×`, `⌀` or accented Czech characters are changed when the lines are rewrapped.

Besides the catalogue file, the other files get reformatted too. That covers the trailing-comment alignment in the `SheetProduct` declaration, the long `out << ...` chain in the apply command, and the `refuse(...)` and `result.warning` messages in the page computation. The `runCli` and `EXPECT_EQ` calls in the tests are reflowed as well. None of these should change any token other than whitespace.

No new test is called for, because behaviour must not move. The existing tests are the guard. The CLI test that expects "Avery L7163\tA4, 2 × 7 štítků 99,1 × 38,1 mm" checks the output of `geometryText()`. The apply test checks that each label lands within its tolerance and that the "mm mimo" warning appears exactly when expected. The chooser test checks the margins. These should all pass without edits to their expectations. Beyond that, re-running the formatter afterwards should produce no further changes, and that is the real check that the files are now in their formatted state.